Today the favourites and recent lists show each channel with no catalogue page. Opening one of these channels also leaves the strip unable to bring it up at its real place in the catalogue. The search page, for its part, has no way to follow the index as it keeps filling in the background. It shows only the counts it was written with.

What I want is this. A saved channel should show its catalogue page wherever the index knows it, and should be placed in the strip at that spot. The search page should see the indexed-page and channel counts grow while it is open.

Tests should cover both.

Right now OpenFavourites builds each row with RowOf(channel, -1) and pushes a ShownRows entry with page -1 and slot -1. So a saved channel never carries its catalogue page. The missing mark comes from IndexHoldsLink, which walks every indexed page under IndexLock once per favourite. The search page gets IndexedPageCount and CataloguePageCount baked into its markup when it is written. After that nothing tells it that more pages were indexed.

For the lists, I want one pass over IndexedChannels() that gives every link its page and its slot on that page. I'm calling it IndexPlaces, returning an unordered_map keyed by link. The slot is counted from the run of consecutive channels sharing a page number: it restarts at zero when the page changes and goes up by one otherwise. It does not assume a fixed row count per page, so short pages still come out right. When a link appears twice, try_emplace keeps the first place, which is where the strip should go. The same map answers the missing question too: a channel is missing only when the index is whole and its link is not in the map. That replaces the repeated IndexHoldsLink scans. A shared SavedListRows can then serve favourites and recent alike.

For progress, the code itself notes that a page of ours may fetch nothing and may only run our files. So rather than having the page poll something, the program writes a small script file into the working directory. That file dispatches a 'zirta-index' CustomEvent carrying pages, of and channels as plain numbers. IndexProgressScript builds the text and SaveIndexProgress writes it. SaveIndexProgress counts indexed pages and channels under IndexLock. It then compares the result with a static copy of the last text written, under its own mutex. It writes only when the text differs, and it updates the copy only when ReplaceFileAtomically succeeds, so a failed write is retried next time. The separate mutex means calls from different threads land in order and the latest counts are written last. OpenSearch's markup step calls it, so the page starts in step with the file. Probably StoreIndexPage or the indexing thread should call it as well, and I still need to check where.

Building the search markup means writing a megabyte of rows, so ShowListPage now takes the markup as a function and runs it beside the GUI thread. ShownToken has to be set before that function runs, because the markup embeds it. If the write fails, any keys held back must be released, since no page will announce it listens.

In this test file I want to pin several things. IndexPlaces over the whole sample index should give 3192 entries, first- and last-of-page slots, an address that crosses a page boundary, a duplicate that keeps its first place, and unknown or empty links. A hand-made set of short pages should count slots per page. For the progress script I want its exact text, the file written after loading the whole index, a file left untouched when the counts don't change, and a rewrite with 151 pages and 3171 channels after clearing page 151. This test file needs app/AppState.h included for what it uses.